When a run file is catalogued, its modification time is read from disk twice: once for the file's stamp and again for the local-time text shown for files whose names carry no start time. For large folders this doubles the file lookups. The two reads can also disagree if the file changes in between. The catalogue should look at each run file once, and the shown time should match the stored stamp. A missing file should still show no time.

Right now `CatalogueRunFile` calls `StampOfFile(path)` for the run stamp. Then, when `StartOfArchiveName(fileName)` is empty, it calls `LocalModificationTime(path)`, which runs `fs::last_write_time` again and turns the result into local text. The clock conversion lives inline in `LocalModificationTime`. C++17 has no clock_cast, so it takes the file clock's distance from now and adds it to the system clock's now. That second stat is wasted work. It can also give a time that differs from the `RunStamp.Modified` saved with the entry.

I'll move that conversion into a small helper in the anonymous namespace that takes an `fs::file_time_type`. `LocalModificationTime` keeps its behaviour and calls the helper. In `CatalogueRunFile` I rebuild a `file_time_type` from `runStamp.Modified` as a count of the file clock's duration. That only works if `StampOfFile` stores `time_since_epoch().count()` in that unit, and I still need to confirm it does. I also need to check that `FileStamp` can be compared with `!=`. A missing file probably gives an all-default stamp, so I use `runStamp != FileStamp{}` to keep the old behaviour: no time when the file can't be read.

A test should check three things. First, for a plain-named existing file, the entry's modified text equals `LocalModificationTime(path)`. Second, an archive-named file still gets an empty text. Third, a path that does not exist gets an empty text and no error from the time conversion.